Links in the exported HTML timetable pages and the contents page show in the browser's default blue, and purple once visited. This applies to the names in the cells and the link back to the contents. On the theme's dark backgrounds, such as navy, they are hard to read. Links should take the theme's text colour whether or not they have been visited, so the pages stay readable whatever link colours the browser uses.

Both HtmlTimetablePage::Build and BuildContentsPage write a style element into the head. It holds the HtmlTableStyle rule, which gives the table the theme's text colour through HtmlRgb(c.text_color), followed by the th and td rules from HtmlCellStyle. The anchors sit inside table cells, but the browser's own styles for links override the colour they would inherit from the table. That is why they come out blue or purple. Nothing in the page sets a colour on anchors directly.

I'll add a small helper next to HtmlTableStyle that returns one rule, "a:link, a:visited", with the colour set to the text colour, in the same CRLF layout as the other rules. Both builders will emit it straight after the table rule. Folding the colour into the table rule would not help, because inherited colour loses to the browser's link styles. Setting an inline colour on every anchor would bloat each page and spread the theme logic across the link-building code. I'm covering the link and visited states only. Hover and active stay as the browser draws them.

The contents page test compares the whole head exactly, so its expected string needs the new rule between the table rule and the th rule. A new timetable page test should set a text colour with unequal channels, such as 0xD0E0F0. That checks the channel order HtmlRgb produces, which is RGB(240,224,208). The test should also check that the rule sits inside the head, before "</style></head>", and that the teacher link still appears after the head.